Today the command-line tool only knows dictionaries by file path. `-d` takes one file. Without it, the tool falls back to $WORDLOOM_DICT, then to an en.spl beside the program or in its share/wordloom folder. Users can't pick an installed dictionary by name such as en_US, can't check against several at once (en_US and en_GB together), and can't see which dictionaries are available. Words added interactively can only go into the dictionary file itself.

Wanted: `-d` accepts a path, a name, or a comma-separated list of names. `wordloom -D` lists the dictionaries available by name. Check, suggest and the pipe use a per-dictionary personal word list in the user's data folder by default. An installed Hunspell dictionary that hasn't been imported yet gets a clear error.

Right now ResolveDictionary returns Given unchanged if it is non-empty. Otherwise it tries WORDLOOM_DICT, then candidates derived from /proc/self/exe, then WORDLOOM_INSTALLED_DICTIONARY, and throws a CliError telling the user to pass -d or set WORDLOOM_DICT. Every command then opens one ToolChecker from that path, and the interactive dialog calls SuggestionsFor and IsKnownWord against that single checker. There is nowhere in this design to hang names, lists or aliases.

I'll move the lookup onto the library's dictionary search. ToolDictionaryFolders is built once from StandardDictionaryFolders(ProgramFolder()), and FindDictionary resolves each entry. Its EDictionaryNotFound becomes a CliError, and so does a result of kind Hunspell, with HunspellNotImportedMessage. Commands that need exactly one dictionary still go through ResolveDictionary. That now splits the list and rejects more than one name with a message saying the command takes one dictionary.

Checking commands get a ToolDictionaries object. It owns one ToolChecker per name and adds each to a DictionarySet, which the dialog then uses for IsKnown and Suggestions. I'm keeping the checkers alongside the set rather than holding only the set, because TCustomSpellCheckDlg still needs a concrete primary checker. The first name is special in two ways. If it was given as a path, added words keep going into that file as they always did. Otherwise the personal list is named after it.

LoadPersonalList only creates the data folder when no -p was given, because a folder the user names with -p must already exist. A word in the list that the set rejects is reported together with the list's file name. The dialog now records the added words in order instead of just a flag, so they can be saved to the personal list. The pipe also needs a -D flag and new help text for -d and -p.

Tests should cover:
- an unknown name produces the library's message;
- a Hunspell-only name produces the import message;
- "a,b" passed to a one-dictionary command is refused;
- an empty list gives "no dictionary given";
- a word known only to the second dictionary passes check;
- the -D output has the NAME, TAB, FILE layout, with the Hunspell import note and the aliases.